The frequency-setting commands for every radio family accept any float. A NaN, infinite, zero, negative or absurdly large frequency is still turned into a command and sent to the radio. The result is malformed digits, a negative sign inside a digit field, or an overflowing conversion. I want a frequency that a radio's field cannot carry to be refused. No command should go out, and the user should be told why.

Today mhzToHertz multiplies by a million, rounds with nearbyint and casts straight to qint64. For a NaN or anything past the range of qint64 that cast is undefined. A negative value yields a minus sign that hertzDigits right-justifies into the field. hertzDigits keeps every digit of a wider number, so an oversized Icom frequency grows past ten digits and gains extra BCD bytes. I will give mhzToHertz an upper bound and have it return std::optional. It compares in double first, and written as !(hertz > 0) and !(hertz <= highest) both tests reject a NaN. It casts only after those checks, then checks the integer again. That second check matters because a large highest, such as eighteen nines, rounds up when made a double. largestOfDigits stops at 18 digits so it cannot overflow.

hertzDigits gains a widest limit, defaulting to eleven digits for Kenwood, while Icom passes 10 and 10. Every family's command then returns an optional: Kenwood, Elecraft, FTDX9000, Icom, Yaesu, Ten-Tec and Orion. RigPoller also rejects a frequency above a global ceiling and reports the error. Tests should cover NaN, infinity, zero, negative values, exactly the largest value a field holds, one hertz above it, and the Icom ten-digit limit.